Patches drawn without hardware support come out with wrong colours. When a patch's control points share one colour, the tessellated surface should keep that colour everywhere. Instead some channels overflow and wrap, so a uniform green patch can show dark or off-colour spots, most visibly around its centre. The software tessellator's colour blending needs to stay correct for any mix of control-point colours. The Direct3D 9 context also needs tests for three things: the hardware rectangle-patch path, the processor fallback and the vertex dump output, so that regressions in any of them are caught.

In `kaVisualContext::softwareTesselatePatch`, each output vertex is a weighted sum over the 16 control points, using Bernstein weights for the row and the column. Positions and texture coordinates are summed as floats. Colour is handled differently. Each control point's packed colour is unpacked into a `kaVec4uc`, scaled by the column weight and then the row weight, and added into a `kaVec4uc` accumulator. `packedBytes` then copies that accumulator straight back into a packed integer. The result is that every one of the 16 terms becomes a byte on its own, and the bytes are added in byte arithmetic.

That is why a uniform colour breaks. The scaling rounds each term separately. For a channel at 255, the rounded terms can add up to a little more than 255, and the byte sum then wraps to a small value. The true weighted sum of a constant colour is exactly that colour, because the Bernstein weights sum to one. Only the per-term rounding lets it drift. The wrap hits some vertices and not others, so a flat green patch picks up spots of the wrong colour.

A saturating add on `kaVec4uc` would hide the wrap. It would still carry up to sixteen rounding errors, though, so it would be quietly inaccurate elsewhere. I'd rather accumulate each channel as a plain float: unpack the bytes, multiply by the combined weight `columnWeights[c] * rowWeights[r]`, and add. `packedBytes` then takes the four float sums, adds 0.5, clamps at 0 and 255, and converts each channel once. That rounds a single time per channel, which is exactly what the comment on `packedBytes` should say. With non-negative weights that sum to one, the clamp is only a guard against float error nudging a channel just past 255. Alpha goes through the same path, so an opaque patch stays opaque.

The generic patch test should pin this down with exact numbers. Take a coloured grid with one red corner and green elsewhere, at subdivision 2 by 2. At the centre vertex the red corner weighs 1/64, giving 0xFF00FB04 (red near 4, green 251). Another vertex with only green influence must read exactly 0xFF00FF00. The centre value is only reachable if rounding happens once.

On the Direct3D 9 side I want tests for both ways a patch gets drawn. For the hardware path, a fixture edits the caps before the context opens so that `D3DDEVCAPS_RTPATCHES` is set. A vertex array created with `KA_GFX_USAGE_RT_PATCH` must produce a buffer with `D3DUSAGE_RTPATCHES`. `drawPatch` must call `DrawRectPatch` exactly once and issue no ordinary draws. The real device draws no patches, so I inject `S_OK`. I also inject `D3DERR_INVALIDCALL` to check that a failure is reported with an error naming `DrawRectPatch`. For the fallback, on a device without that cap, `drawPatch` must not touch `DrawRectPatch`, must issue ordinary draws, and must leave a uniform green patch green at its centre and two diagonal points. A corner outside the grid must stay black. That pixel check is where the wrapping bug would show on a real render.

Finally, the vertex dump. With `setDumpVertexArrays(true)`, one triangle draw should report a header with the primitive count and struct size, the vertex range, and per-vertex position and RGBA lines for vertices 0 to 2, with nothing for a vertex 3. With the dump switched back off, the same draw should report nothing at all. Each test clears the bound vertex array afterwards so it leaves no state behind.